The served end-to-end tests still skip themselves whenever a CGI program or the image-control service is missing. That made sense while the programs were being written, but every program now exists. A broken build, a program that was not installed, or a service that failed to start now shows up as a quiet skip instead of a failure, so the suite can look green while testing nothing. Every case should run unconditionally. When the service is not up, the case should fail with a clear message saying the service did not start.

Today the HTTP-level suite has a helper, `built(name)`, which checks whether a program is executable in the build's cgi-bin (through `program_path`) or in `TOOLS_BIN_DIR`. On top of it sits a `REQUIRE_PROGRAMS` macro that calls `GTEST_SKIP` for the first missing name. Almost every `Served` case opens with `REQUIRE_PROGRAMS`, and the cases that need the image-control service also skip when `service_running()` is false. `OwnServe` skips when `started_pid("imagecontrol")` returns a non-positive pid. The file's header comment states this policy outright: cases whose program is not built are skipped.

That policy was scaffolding for an incomplete system. Now it hides regressions. If the CMake target for `iso_setlimits` disappeared, or scripts/serve failed to launch the service, the affected cases would report as skipped rather than failed, and a CI summary that treats skips as passes would stay green. The fix is to make these preconditions into assertions.

I'm deleting `built` and `REQUIRE_PROGRAMS` completely rather than turning the macro into an assertion. If a program is missing, the request through lighttpd already fails on its own: the status or the document will not match, and the test fails with context that points at the program. A separate existence check would only duplicate that. The service is different. If it is absent, the tests fail in confusing ways deep in the document comparisons. So in `TheConsolesFrameProgramServesTheSimulatedScene`, `ZoneStatus`, `SpotTemperature` and `RemovingAZoneRemovesItFromTheNextZoneStatus` I'm using `ASSERT_TRUE(service_running())` with "the image-control service did not start". `ASSERT` rather than `EXPECT` matters here, because nothing after that line is meaningful without the service. In `OwnServe`, `ASSERT_GT(service, 0)` plays the same role. It also guards the `kill(service, SIGKILL)` that follows, which must never run with a pid of zero or below, since `kill` gives those values a special meaning.

One edge case: `RemovingAZoneRemovesItFromTheNextZoneStatus` also listed `tresselctl`, a tool from bin rather than cgi-bin. Once the check is gone, a missing tool would surface wherever the test invokes it. I should make sure that invocation reports clearly, probably through an exit status the test already checks. I also need to check whether `access` or `TOOLS_BIN_DIR` is still used elsewhere in the file before dropping anything tied to them. The include of signal.h stays regardless, because `kill` needs it.

Within this file, the header comment's last sentence goes, since it describes a policy that no longer holds. Alongside this, the parser unit tests are moving onto a shared `ParserTest` fixture, with helpers such as `parse`, `expect_ok`, `expect_error` and `expect_version_untouched`. The isotherm parser test also gains a case for numbers outside the int range that clamp to the nearest bound. That work is separate, but it is part of the same cleanup of test scaffolding left over from development.

The tests should pin down that every served case executes and fails, not skips, when its program or the service is absent. The failure message should name the service so that a startup problem is distinguishable from a behavioural regression. I'll confirm this by running the suite on a full build and seeing no skips. Then, with the service deliberately absent, the service-dependent cases should stop at their first assertion with that message.